When a request handler throws before the response header is sent, the HTTP server puts the exception text straight into the 500 body. Handler messages can contain local filesystem paths. For example, a missing file served by SendFile answers with "Cannot open file" followed by the full path. Remote clients should get a 500 with a fixed, generic text that does not reveal the server's directories. The full message, including the path, should still reach the server's error log, so operators can diagnose the failure.

Today, when a handler throws ENetError before the header goes out, the server drops any ContentLength the handler set and writes the exception message as the body. With "Broken handler." that is a 15-byte body. The file-sending path does the same: a missing file produces a body ending in "Cannot open file " plus the absolute path. So whatever text a handler builds, including paths under a home directory, reaches the client. The real problem is that one string goes to two audiences.

I want the two split. Generic handler failures answer with the fixed text "Internal Server Error" (Content-Length 21). The message itself goes to OnCommandError. For a missing file the client sees "Cannot open file.", which names the kind of failure but not the path, and the error log gets the full "Cannot open file <path>" message. I could try to strip paths out of the message, but detecting paths in free text is fragile. A fixed answer text per failure is simpler and predictable. The file-open failure probably needs its own client-facing text, separate from the message it logs. I still need to check how SendFile raises that error so both strings are available. A failure after the header is already sent should keep its current behaviour.

For tests, the answer case for an exception before the header should throw a message that contains a path and expect the generic 500 body. For the missing file, I install an OnCommandError collector guarded by a mutex, because the callback may run on a server thread. Then I restart the server so it picks up the callback and check three things: the body ends with "Cannot open file.", the response does not contain the folder path, and the log holds exactly one entry with the full path.